The tests for the small service helpers leave some edges unpinned. FormatByteSize is never checked just past the 1 KB threshold, and ProgressBarWidth is never checked with a negative position or with a position equal to the total. A later change could move these edges silently, so the tests should fix them.

FormatByteSize already has cases for 0, 1024 (exactly 1 KB, which stays in "Bytes" because it is not more than 1 KB), 1536 rounding to "2 Kb", and the Mb forms. Nothing covers the first value over the threshold. I want 1025 to give "1 Kb", which shows that the switch happens at the first byte past 1024 and that the kilobyte count rounds down there.

ProgressBarWidth has cases for a partial fraction (1 of 3 gives 93 of 280), a zero total giving 0, and a position past the total (9 of 3) clamping to the full 280. I am adding a negative position, -2 of 3, which should clamp to 0. I am also adding position equal to total, 1 of 1, which should give exactly 280. These are assertions only. If either one fails, the helper's clamping needs fixing rather than the expectation. I will check that before touching any code.